When a commissioning plan is prepared, every error comes back as one finished sentence, with the file, line and column already folded into the text. Warnings carry at most one MAC address and only the full, prefixed text. A warning about several plan rows aiming at the same IP carries no MAC at all. Anything that wants to mark the exact row or cell in the plan, or list a warning beside the boards it concerns, has to parse those strings. Errors and warnings should keep their location, the boards involved and a short message as separate parts.

Today prepareCommission appends strings to result.errors. For a row whose current IP could not be resolved, or whose preparation failed, it calls plan.cellMessage with the row, a column name and the message, which builds one sentence. An address-numbering failure appends numbering.error as it is. Warnings are PlanWarning values holding a single MAC, a text that already begins with that MAC (sometimes followed by "(linha N)"), and a clash flag. The warning for an IP that is the destination of more than one row passes an empty MAC, even though it knows the whole list in macs. A consumer cannot tell from a warning which rows it concerns, and cannot show just the reason next to a board without stripping the prefix.

The cause is that the file's name, line and column are flattened into text too early. I want errors to be PlanProblem values that hold the plan's fileName, row.line, the column, the MAC, a further field I leave empty here, and the bare message. Whoever presents them then decides how to join them. For the current-IP failure I use row.mac, because named[r] has no MAC when it failed. For a preparation failure I use the resolved mac. The numbering failure belongs to no row, so it gets an empty file, line 0, no column and no MAC. PlanWarning becomes a list of MACs, the full text, a short text and the clash flag. The multi-target warning passes all of macs, and its full and short texts are the same sentence because no single MAC prefix fits it.

I could keep the strings and add a parallel structure. But then the two could drift apart, and cellMessage would still decide the wording for every caller. Keeping both a full and a short text on warnings is a smaller step. Existing output that prints the full sentence keeps working, and a view that already shows the MAC in its own column can use the short one. The warn lambda passes the same text as the short form and adds "MAC: " only to the full one. The "did not answer" and "not in the plan" warnings get their short texts written out separately, so they carry no MAC or line.

There are edge cases to watch. The column choice for a failed preparation stays as it is: Template when the row has a template path, the current-IP column when the row has no MAC, otherwise MAC. A numbering error at line 0 with an empty file must not be shown as if it belonged to line 0 of a file, so printers have to handle the empty location. A multi-target warning lists MACs in the order they were collected in byTarget, and that order should stay.

The PlanProblem type and the new PlanWarning shape must be declared in the matching header. The type of result.errors becomes a list of PlanProblem. Every place that prints or shows errors and warnings needs to format them, probably rebuilding the old sentence for the command line. Whether plan.cellMessage has other callers still needs a look before I decide to keep it.

Tests should check several things. A bad current IP yields a problem with the plan's file name, the row's line, the current-IP column and the row's MAC. A preparation failure picks the expected column. A numbering failure has line 0 and an empty file. The clash warning for a shared target lists every MAC and keeps its clash flag. The short texts have no MAC prefix, while the full texts read as before.